The map fragment and map notice types still carry the old MFC-style "C" class prefix. That makes them look like framework-bound classes, but they are plain value types. They should lose the prefix and have headers named to match, so names in the map layer say which types are plain data.

This header declares BoundsOf, MoveFragment and AddFragment over the fragment type. It includes that type's header under its prefixed name. Elsewhere, CMapEdits::ExchangeContents, the free ExchangeContents, AreaNotice and several Put/Take helpers name both the fragment and the notice type with the prefix. The types do not derive from anything MFC, so the prefix is misleading. I rename them outright instead of adding aliases. Aliases would leave two names for one type and keep the misleading one alive.

Here I swap the include for the new MapFragment header and keep the include list alphabetical. I change the three parameter types and leave the comments and the moveTextures default as they are. The header for the notice type gets the same rename. Callers in the edit code, the document helpers and the placement tests must follow, and any remaining users still need a search. The existing FragmentPlacement tests should keep passing unchanged in behaviour, including BoundsOf on an empty fragment giving nothing.